Opening a file into the editor and saving from the editor view should go through the document, not through window code. Today the document has no way to use the editor's text. The document should load a file into the editor and save the editor's text through the same file layer the browser view uses. The checks on file size and line length, and the encoding, should stay consistent between views.

The editor view is a plain QWidget. Callers reach into its SynMemo directly for trimEditedLines, utf8Text and setTextFrom, and for the kMaxFileBytes and kMaxLineBytes limits. I want Dokument to own opening into the editor and saving from it. Dokument should see only a narrow interface, Textquelle, and not the widget. So EditorAnsicht will also inherit Textquelle and implement four members. aktuellerText trims edited lines and returns the UTF-8 text. textSetzen feeds the editor piecewise from a source of known byte size. groessteDatei and laengsteZeile pass on the SynMemo limits.

This keeps core free of widgets. It also lets the opening code check size and line length before textFreigeben throws away the browser view's copy. The header now includes Textquelle.h. Any code that still calls SynMemo directly for these things probably needs a look. Tests should check three things. An oversized file leaves the document unchanged. An over-long line is rejected. Saved text has trailing blanks removed from edited lines.